The data builder handles bad lines in its inputs poorly. A Unihan line whose code point is not valid hex makes the builder fail without saying which file or line is at fault, or is quietly misread. A value beyond U+10FFFF is accepted. Rows read from the tab-separated tables also forget where they came from, so later checks cannot point the user at the offending line.

Invalid code points should be rejected with a message naming the file and the line number. Table rows should keep their line numbers so that later problems can be reported the same way.

Today `ForEachLine` walks the text and hands each line, with any trailing CR stripped, to the callback. It does not say which line it is. `ReadUnihan` converts the part after "U+" with `std::stoul(..., 16)`. On input with no hex digits that throws an exception rather than giving a useful error. Trailing junk after valid digits is silently ignored, and nothing stops a value above 0x10FFFF from going into the map as a `char32_t`. `ReadTable` returns plain key/value pairs, so any caller that finds a bad row later has no line to report.

The root cause is that line numbers are never tracked. I'll have `ForEachLine` count lines from 1 and pass the count as a second argument. It counts every physical line, including blank and comment lines, and a CR LF pair counts as one line, so the numbers match what an editor shows. `ReadRimeDict` just takes the extra int and ignores it.

For the Unihan parse I'll use `std::strtoul` with an end pointer instead of `stoul`. That lets me reject the value unless the whole hex field was consumed and it is at most 0x10FFFF. The empty case needs its own check: for a field that is just "U+", `strtoul` returns 0 with the end pointer already at the terminator, which would otherwise pass. On the first bad line I set `error` and a flag, make the remaining callbacks return early, and return false. Catching the `stoul` exceptions would also work, but it still would not catch trailing junk, and a try/catch inside a lambda is clumsier than a direct check.

Messages should all use one "file:line: what" form, so I'll add a small `LineMessage(path, line, what)` helper and declare it in the header so other readers can use it. `ReadTable` will fill a `TableRow` holding the key, the value and the line. A struct reads better at call sites than a tuple, and the default `line = 0` makes clear that a row built elsewhere has no source line. Every caller of `ReadTable` that uses `.first` and `.second` will need updating to `key` and `value`. I still need to find those callers, and ideally they should start reporting through `LineMessage` as well.

Tests should cover these cases:
- A Unihan file with a good line and then a line such as "U+ZZ", "U+" or "U+110000" in a wanted field should return false, with an error equal to the path, the correct 1-based line number and "bad code point U+…".
- A valid file should still return true and fill the map.
- `ReadTable` rows should carry line numbers that account for skipped comment and blank lines, and CR LF files should be numbered the same as LF files.